In the look-ahead stretch output path, the per-sample mixing pulls its audio, dry, wet-output and master gains from several separate places inside the innermost loop. I want these gains gathered once per output pass, so the mix is cheaper and its inputs stay consistent. The rendered audio must not change.

Inside the output lambda of aheadStretch_LR, every non-Unity vector step multiplies by r.audio, r.dry and r.master and by wetOutput, which is a separate value captured from the surrounding function, not a field of r. I can't confirm how those fields are typed. If they are scalars, each use probably broadcasts them into a ZephVec again inside the loop over channels and samples. Having wetOutput come from somewhere other than r also makes the gain set harder to follow. My plan is to build a small lanes object from r once, at the top of the lambda before the channel loop, and read audio, dry, wetOutput and master from it. Hoisting each value into its own local would also work, but a single constructor taking r keeps the four gains together and can be reused.

Things to check:
- Does the new wetOutput lane exactly match the captured value it replaces?
- The Unity branch uses only the dry lane, so building the object there costs almost nothing.
- Other stretch variants probably mix the same way and should use the same object.

A test should confirm the output is bit-identical to before for Unity and non-Unity, for Linked and unlinked gains, with meters on and off.